When the system refuses to start a worker thread (out of address space, process thread limit), the folder scan's worker pool throws from its constructor and the process ends. A task that throws does the same. The scan should keep going with fewer workers, or prepare files in turn, and never crash.

Today the WorkerPool constructor emplaces `threads` std::threads in a loop. If the third one throws, unwinding destroys the two already running, still joinable, and std::terminate ends the run. A task that throws inside Work() also terminates from the worker thread. The fix is to start threads through an injectable starter that defaults to a plain StartThread, and reserve the vector first so keeping a started thread can't throw. Then any refusal is caught and the pool keeps whatever started, possibly none. A constructor that fails outright would still leave the caller nothing to run on, so I'd rather not do that.

With zero workers, Queue must not accept a task nobody will run. So it returns false, also when pushing fails for lack of memory. The caller then prepares the file in turn. Workers() exposes the count. The scan code has to handle that false return, which still needs a look. Tests should ask for three threads and start none, one or all of them, expecting identical console output and files.